A simulator run that opens a board another process holds just blocks, and says nothing. To the user it looks hung. A run that only follows another for a moment should stay quiet. A run that waits longer should say once, on the error stream, which board it waits for and, where known, which pid holds it.

A state file someone prepared in a folder nobody may write should still serve reads. Today the simulator tries to make lock files there and fails.

When no state location is configured, the simulator should refuse with a clear message instead of quietly using the current folder.

Today `openBoard` takes the board lock in one of two ways. With a limit it calls `FileLock::within`. Without one it constructs a `FileLock` directly, and that waits with no bound and no output. `reset` also constructs a `FileLock` for every board. So every path creates a lock file beside the state. When the state sits in a read-only folder those files cannot be made, even though nothing could change there anyway. The state-file helpers in the other file change too: they follow links, and they skip the lock when `FileLock::needless` says so. The simulator has to match.

For the silent wait, I add a private helper, `awaitBoard`. It first tries `FileLock::within` with a one-second quiet wait, so a run that merely follows another says nothing. If that times out, it asks `FileLock::holder` for the pid and reports once. The message reads "board N is in use by another process", then " (pid P)" if a holder is known, then "; waiting until it is released". After that it blocks on a plain `FileLock`. This reuses the existing timed-lock primitive and needs no new polling loop. I don't use it when the caller passes a limit: that path still returns kBusy on timeout.

For read-only states, both `openBoard` and `reset` check `FileLock::needless(lockPath)` and skip taking the lock. `openBoards` can then hold a null lock, and the header comment needs to say so. I should check that `closeBoard` and the other users of the map tolerate null. For `reset`, `clear` will probably still fail on requireWritable, which is the right result. `simulatorFor` rejects an empty `statePath` with a message naming VEXA_SIM_STATE and the home variables. A state that moved with the current folder would seem lost.

Tests should cover three things. The waiter test should sleep past a second and check the exact message, including the pid off Windows. A read-only prepared folder should serve reads, refuse writes, and create no lock files. `reset` against a non-regular state such as /dev/zero should fail with the state error, and no lock file should appear beside the device.